Each triangle search on a flight log clears and allocates a memo table for closing pairs. The table has the same large size whether the log holds a few dozen fixes or tens of thousands. On short logs that setup likely costs more than the search itself, and it wastes memory when many small searches run. The table should grow with the log: small for short logs, and no bigger than today's size for long ones. Results must not change.

Today the constructor of XCTriangleSearch assigns closings a fixed 2^CLOSING_SLOT_BITS entries, that is 2^16, and closing() picks a slot by multiplying the packed (first, last) key by the golden-ratio constant and keeping the top CLOSING_SLOT_BITS bits. A table that size (about 2.5 MB) is filled on every construction, even for a log of a handful of fixes that will only ever touch a few slots. This matches other fixed setup costs I am cutting for short logs, such as the heap reserve in the branch and bound, which will now happen only from a set number of fixes.

I will keep the table a power of two, so the multiplicative hash still works by a plain shift, and store the chosen width in a new member, closingBits. The constructor starts at a floor of 6 bits and doubles until the table has at least four slots per fix in the tree, stopping at the present 16 bits. The slot index then shifts by 64 − closingBits. I prefer this to a hash map or a lazily grown table, because the memo is lossy by design: the last pair stored in a slot wins, so a smaller table only means more overwrites and recomputation, never a wrong answer. The floor keeps an empty or tiny tree from producing a shift by all 64 bits. The cap means long logs behave exactly as now.

closingBits must be set before closings.assign, and the header declares it before closings. Tests should pin down that triangle results on short logs and on logs past the cap stay unchanged. They should also check that a tree of size zero or one still constructs and searches cleanly.